Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later licensing is not stated in the code itself. Their formatting also drifts from file to file. Every file should open with an SPDX copyright and licence header, and the code should follow one consistent layout.

Right now the MPRIS media-button file starts straight with its own header include. Nothing in it records who holds copyright or under what licence it ships, and that is true of the other sources too. I am adding the standard two-line SPDX block naming "The Amarel authors" and GPL-3.0-or-later at the top of each file, followed by a blank line. The machine-readable form lets licence tooling check the tree, and it keeps the notice to two lines rather than a full licence preamble.

While touching every file, I am also settling the formatting in one pass so the layout matches across the tree. In setPlaying, the PropertiesChanged argument list is currently aligned under the open brace. I am reflowing it so the brace opens on its own continuation line and the map fits on one line. The three arguments and the send call stay as they are, so there is no behaviour change. There is nothing new to test: the build and the existing tests should pass unchanged.